The painting module defines its own platform-specific macro for exporting its entry point. That duplicates export logic that other orvanel-cli modules probably need as well. Exported entry points should be marked one consistent way across modules, with the platform details kept in one place.

Right now this file carries its own ORVANEL_PAINTING_EXPORT macro. On _WIN32 it expands to __declspec(dllexport), and elsewhere to default symbol visibility. It is used only to mark the extern "C" OrvanelCliPaint entry. Other loadable modules probably carry a copy of the same block under their own names, so any change to export handling, such as a new platform or a static build, has to be repeated in each one. I plan to move the definition into a shared header, cli/module_export.h, that provides ORVANEL_MODULE_EXPORT. This file will include that header, drop its local block, and mark OrvanelCliPaint with the shared macro. The expansions should stay identical, so the symbol's linkage and name don't change.

The shared header is a new file, and I still need to check which other modules define their own copies and switch them over too. A check should confirm that OrvanelCliPaint is still exported from the built painting library on Windows and on other platforms. The CLI loader should still be able to resolve it by name.